The inventory input dialog and the inventory editor pane each build their own copies of layout and list plumbing. The dialog builds its own form grid, reads and writes its window size, and carries its own getters and setters. The editor repeats the tool-button setup, the query-and-error handling, the table setup and the current-key lookup. The stock lines editor and the retail line forms carry the same code. The copies can drift apart. The inventory screens should use the common pieces the other stock forms are moving to, with the same fields, labels, saved size and error reporting as today.

Today QInventoryInputDialog derives from QQuorlixDialog and builds its form by hand. It creates an "Editare" group box with a grid and uses a local lambda that calls QuorlixStockLines::addFormField for Magazia, Grupa, Cod Bara, Articol and Cantitate. It adds an OK/Cancel row from QuorlixWidgets::okCancelRow and connects OK to verifyQuorlixInputLines. It resizes itself from "inventoryinput/Size", defaulting to 684x360. Its destructor writes that size back. It also defines ten trivial text getters and setters. The retail line dialogs are moving onto a shared base with a FieldBox helper, and the stock lines editor is moving onto shared pane helpers. The inventory screens are the remaining copy of the same boilerplate.

For the dialog, I'll derive from QStockLineFormDialog and pass it the size key, now held in kSizeKey alongside the store and group keys. I expect that base to own the size restore and save and the field accessors, so the destructor and the getter and setter bodies can go. I still need to check that the base restores with the same 684x360 default and exposes the same accessor names, because callers of magazia(), setCodBara() and the rest must keep compiling. The form is then a FieldBox titled "Editare" plus one addLineFields call. I'd rather have the base take factories for the two fields that differ than add a dialog-specific flag to it.

The barcode field is the one edge case. When the store is "Magazin", the code field is a QInventoryCodBaraLineEdit that receives the edited line. Otherwise it is a plain QCodBaraLineEdit. The factory lambda captures a local copy of m_counting and a reference to editedLine. The reference is fine only if addLineFields calls the factories right away and does not keep them, which I'll confirm. Articol becomes a factory returning QArticoleLineEdit and is still made read-only. fields.finish supplies the OK/Cancel row. The editingFinished and textChanged connections, and the initial focus on m_codBara, stay where they are and rely on the base filling in m_codBara and m_articol.

For QInventoryEditor, the header loop becomes QuorlixPanes::setHeaders over a static array, so the array has to outlive the call and have a deducible length. The tool buttons come from QuorlixPanes::toolButton, which also appends each one to m_buttons. runQuery and the search path both go through QuorlixPanes::fillList. The only difference between them is the waiting flag: false for the plain rerun and true for the search, matching the old fillModel and fillModelWaiting calls. refresh goes through showList. setToolButtonIconSize uses setIconSizes, which must keep the early return when g_toolButtonHide is set. currentKey uses QuorlixPanes::currentKey(m_view). It no longer touches m_model, so it has to read column 0 from the view's own model, which is the same model here.

The other changes go together with this one. This file gains an include of quorlix_panes.h. The dialog's class declaration needs its destructor and accessor declarations dropped and its base changed. QStockLinesEditor and the retail dialogs take the same helpers in their own files. Includes that are no longer needed, such as the group box and grid layout headers, can be trimmed once I check that nothing else in the file uses them.

A test should open the input dialog with store "Magazin" and with another store. It should check the barcode field's class, that the edited line is passed on, that Articol is read-only, and that a size saved under "inventoryinput/Size" is restored. On the editor side it should check the six headers, that column 0 is hidden, that currentKey returns column 0 of the selected row, and that a failing query still reports the "Eroare" error.